In the PLU and ingredient grids, a cell whose text is wider than its column is simply cut off. Hovering over it does not reveal the rest, so you have to widen the column to read a long name. The grids also do not take part in drag and drop. Cells cannot be dragged out as text, and text dropped onto a cell is ignored. Hovering over a clipped cell should show its full text. Dragging cells out should carry their text the way Copy does. Dropping text onto a cell should paste it from that cell, as Paste does.

Today Cplu_edit binds sorting, label clicks and right clicks on its grids, but nothing listens to mouse motion over the cell window. The grid also has no drop target and cell dragging is not enabled. Copy already builds text through SelectionText, and PasteText spreads tab-separated text across columns from the cursor. Drag and drop should reuse those two paths rather than get a separate format. I'll add one setup routine and call it for both m_plu and m_ingredient. It binds wxEVT_MOTION on GetGridWindow to set or clear a tooltip, enables cell dragging, starts a wxDropSource on wxEVT_GRID_CELL_BEGIN_DRAG, and installs a wxTextDropTarget that forwards to the view. Drag and drop only acts on the active grid (GetActiveGrid), so a hidden grid cannot be changed by a stray drop.

To make this testable without a real hover or a real drag, the logic lives in a static TitleTip(grid, point) and a member DropText(grid, point, text). Both take cell-window coordinates and unscroll them before XYToCell. Off-grid points, empty cells and text that fits all return nothing. "Fits" means the text extent in the cell's font, plus a small margin, is no wider than the column. DropText returns false off-grid, and otherwise moves the grid cursor to the cell and calls PasteText. The test narrows the name column and checks four things: the long name yields its full text as the tip, the short one yields no tip, a dropped "Kiwi\tx" fills the cell and the column after it, and a drop at a negative point is refused. A drop at a negative point must be refused.